The program tests still speak the old notice language. Views are now told of changes through typed notices, and a key press is now a device–key pair rather than two loose integers in an order easy to swap. The test rig, however, still looks notices up by an event enum, compares an `.event` field, and records keystrokes as `(key, device)` integers. These tests should be brought onto the typed notices and the typed key press. They should keep checking the same things: the ordering of device-menu and board-view notices, the play-assignment notice, and the recording kept at close.

The rig in this test file has an `IndexOf(ShellEvent)` helper. It walks `t.shell.notices` comparing each entry's `.event` with the enum and returns SIZE_MAX when nothing matches. Tests use it to check that the device menus are updated before the board views are rebuilt, at start and on DetectAgain. They also read `n[n.size() - 2].event` directly and call `Saw(ShellEvent::…)`. The recorder test calls `AppendKeyStroke(30, 1)` with the key first and the device second. `EditorButtons::DetectAgain` now posts `notice::UpdateDeviceMenus{}`, `notice::RebuildAllBoardViews{}` and `notice::ShowPlayAssignment{}` through `st_.views.Post`. The input side now passes a `DeviceKey` built from `DeviceNo` and `KeyNo`. So a notice is probably a variant of small structs, and these tests no longer line up with the code they test.

I'll make `IndexOf` a template on the notice type. The shell fake probably offers `IndexOf<N>()`, `Saw<N>()` and `Count<N>()` now; the editor rig already leans on `shell.Count<N>()`. That is worth confirming. I'll delegate to the shell's `IndexOf<N>`, but keep the SIZE_MAX sentinel by mapping any index at or past `notices.size()` to SIZE_MAX. The existing `ASSERT_NE(menus, SIZE_MAX)` and the `EXPECT_LT` comparisons then keep their meaning whatever the shell returns for "none". Another option is to drop the rig helper and call the shell directly. That would push the not-found convention into every test, so a thin wrapper is cleaner.

For the single positional check I'll use `std::holds_alternative<notice::RebuildAllBoardViews>` on the second-to-last notice. I need `<variant>` to be reachable, probably through the notice header already. The `EXPECT_LT` at start relies on both notices appearing. If either were missing, SIZE_MAX on the right would pass silently, and on the left it would fail. That is the same behaviour as today, so I'm not changing it here.

The keystroke call becomes `AppendKeyStroke({DeviceNo{1}, KeyNo{30}})`. The old arguments were key 30 on device 1, so the brace order has to follow the device-first layout of `DeviceKey`, as the input system builds it. This is exactly the swap the typed pair is meant to prevent, so I'll read it carefully.

Beyond this file, the editor rig's `Count` and its expected notice lists move to the typed form in the same way. Any other test touching `ShellEvent` or the integer `PlayKey` and `AppendKeyStroke` signatures will need a look. The assertions should stay as strict as before: menus strictly before the rebuild, the rebuild second to last, and the play-assignment notice seen.